When a fatal error is reported from a worker thread, it is queued and shown later on the main thread. The main thread decides whether an entry is fatal by checking whether its caption is "FATAL ERROR". An ordinary message box with that caption would then be treated as fatal. Fatality should be recorded explicitly, not guessed from caption text. Alongside this, the small printf-to-string helpers that several source files each define privately should become one shared helper.

Today ShowFatalError, when called off the main thread, calls PostMessageBox(text, "FATAL ERROR", MB_OK | MB_ICONERROR) and returns. Later, ShowPostedMessageBoxes compares each entry's caption with "FATAL ERROR" to choose between ShowFatalError and ShowMessageBox. That makes a display string carry control flow. I will add a fatal field to PostedBox and a fatal parameter to PostMessageBox that defaults to false, so existing callers keep their behaviour. ShowFatalError will pass true, and the pump will branch on b.fatal. I am not using a dedicated caption constant because it would still let a normal caller collide with it by accident.

This file also defines its own Format built on snprintf. Other files define near-identical copies named Line and Printf with different buffer sizes. I will delete the local copy and include the shared framework/app/Format.h, whose behaviour with long output I still need to check. A test should post a non-fatal box captioned "FATAL ERROR" and confirm that it goes to ShowMessageBox.